In the clock window, the members named for the date fields point at the wrong boxes: weekdayEdit holds the day field, dayEdit the month, monthEdit the year and yearEdit the weekday. Anyone reading or testing the code by name ends up on the wrong field. The error marker shown under a bad field also does not fit in the gap below the fields, so it can cover the buttons under it or the captions above. Each name should match its field, and the marker should cover no control or caption. The name FormShow also says little about what it does.

CreateSettingGroup builds fields_ in the order Seconds, Minutes, Hour, Day, Month, Year, Weekday, but assigns them off by one from Day onward. Tests and code that reach fields by member name therefore hit a different field than the name says. For example, a test that writes "12" into dayEdit to fix a "1 - 12" range error is really fixing the month. I will make each member take its own slot and reorder the declarations in the header to match the window. The test helpers that list the fields in order, ClockFields and the array in FailClock, need the same order. In FailClock the "good" values then read as day 15, month 6, year 24, weekday 3. Tests that meant the month field should name monthEdit.

The gap under the fields is grid row 3, whose minimum height is set to 6 with a vertical spacing of 8. That space does not fit the error marker. Rather than guess a larger constant, I will size the row from a throwaway ErrorMarker that holds InputErrorText(). The row is empty, so the spacing counts only once. The row height becomes the marker's sizeHint height plus a small margin, less the spacing, and never below the old 6. The spacing goes into a local variable so both uses agree. The marker test's coverage check should now count non-empty labels as well as controls. That pins down that the marker covers no caption or button at any clock field.

FormShow in ClockWindow only stops and restarts polling, so I will rename it RestartPolling. MainWindow's FormShow, which shows the password prompt, becomes AskPassword. Its header, showEvent and definition change with it. Other callers of either name still need to be found and updated.